When the program is installed where the user cannot write, its settings (window position and the like) have nowhere to go: today they are written next to the program, and an unwritable settings file is silently ignored. An installed copy should keep each user's settings in the user's own folder. The user should be able to add their own limits file and vocabularies there. Defaults that an administrator placed beside the program should still apply and stay untouched.

Right now the settings file is derived from the program's own path. TIniOut::SetFileName swaps the extension for ".INI" and upper-cases the file name, and the limits and vocabulary files are probably looked up beside the program too. That works for a copy the user unpacked somewhere writable. For an installed copy the write fails, and the existing test AnUnwritableSettingsFileIsIgnoredSilently shows that such a failure is just dropped, so the window always comes back where it started. I want one place that knows the file locations: the program's folder for defaults, plus an optional user folder. Platform gets a Locations() hook that the test platform can override with a userFolder. TIniOut then asks a shared SettingsFilePath instead of building the name itself, so the naming rule lives in one place.

The reads layer the two folders: the user's file first, the program's as fallback. Writes go only to the user's folder, which should be created with owner-only permissions. The test pins down several things. A position from the program's INI is honoured at first. A move followed by a restart leaves that file byte for byte unchanged. The new Top lands in the user's KVQSETUP.INI, in upper case as before. The user folder's permissions are owner_all. Finally, a limits file and an alternative.kvq vocabulary dropped into the user folder take effect, seen through a visible KVQDefault1 action and Paste1 being enabled for matching clipboard text.